The batch save (-S input output) misbehaves in three ways. In a folder others can write to, a link that another user placed under the output name makes the save write through it: it overwrites the user's own file, or creates a file wherever a dangling link points. If someone swaps the input project for a named pipe at the wrong moment, the run can hang for good. A file name whose bytes are not UTF-8 is written under a different name, and such an input fails with no reason given. Every run should end; another user's link should be refused and named, while the user's own links are followed as before; and a name should be kept byte for byte or refused with its reason.

The save path probably has to change so that the output's name is checked before it is written through, and the input is opened and then judged by what was actually opened. The new RegularFile does the input half: it opens without blocking, uses fstat on that descriptor to confirm a regular file, and only then restores blocking reads. That closes the gap between looking at the name and opening it, which is what let a pipe slip in. The link refusal and the name handling still need a look in the save code. My own work here is the process tests that pin these behaviours down, and the test harness has to grow to express them.

The harness cannot currently pass a name that is not text. runMeasured turns each QString argument into bytes with QFile::encodeName, so a name like bad\xff\xfe.pelx cannot be built. I'll split it: runMeasured encodes its strings and hands them to a new runRaw, which takes byte arrays, puts the program path in front, and does the execve as before. Existing callers stay unchanged. Listing the folder has the same problem, because Qt skips names that are not UTF-8 text, so QDir would hide the very file that matters. A small fileNamesIn helper reads the folder with opendir/readdir, keeps the DT_REG entries as raw bytes, and sorts them so the comparison does not depend on readdir order.

For the link test I need a second account. OtherAccount::Nobody gives one when the tests run as root, and otherwise I skip with a reason. The other account makes a sticky shared folder and plants a link named out.pelx there, once pointing at the user's important.txt and once dangling at chosen-by-neighbour.pelx. Each run must exit nonzero, name the link in its errors, leave important.txt byte for byte and the dangling target absent, and leave the link itself in place. The shared folder must hold only out.pelx afterwards, so no temporary file is left behind. No project may have been recorded as latest. To show the refusal only applies to other people's links, a link the user made to real.pelx is saved through and remains a link.

For the pipe, a forked child calls renameat2 with RENAME_EXCHANGE in a loop, so the project and a FIFO trade names in one atomic step each time. Twenty runs in a row must all finish within kRunTimeoutMs, and I stop at the first that does not. Whether a given run saved or refused depends on timing, so I only require that if any run saved, b.pelx holds the whole project. Afterwards the swapper is killed and reaped.

The name test covers the bad name as the output and as the input, where I write the input's bytes under the bad name with a raw open. Either outcome is accepted: exit 0 with the project under the exact bytes, or a failure whose errors.txt mentions UTF-8. In both cases the folder must contain exactly the expected names, so nothing appears under a replaced name such as one with U+FFFD.

For these I include OtherAccount.h, dirent.h, cstdio, algorithm and optional, and I sort the existing includes while I am there.